The text helpers can percent-encode but cannot reverse it. Names that come back from a remote server's listing (WebDAV hrefs, for instance) arrive percent-encoded, so they cannot be compared with the plain names we expect or re-encoded cleanly. A lenient decoder is needed.

Right now the namespace offers only PercentEncoded. The publish code is starting to list remote folders so it can sweep leftover part files and delete or move things. Those listings probably return paths in encoded form. If I feed them back into PercentEncoded, a "%20" becomes "%2520", and a name check such as the part-name test would see escapes instead of the characters. I want the inverse of the encoder, declared next to it in the same header, so callers can decode once, then work with raw bytes.

I'm keeping it forgiving rather than failing. Only a "%" followed by two hex digits, upper or lower case, turns into a byte. A lone "%", one at the end, or one before non-hex characters is copied through unchanged, and I'll say so in the header comment. "+" is not treated as a space, because these are path segments, not form data. The output may hold any byte, NUL included. Tests should cover "%2F" and "%2f" giving "/", a trailing "%" and "%4", "%zz" left as it is, a plain "+" unchanged, and a round trip through PercentEncoded.